The library registers the TOC control class, but a container that asks for the class object gets an answer that the class is not available, because no factory is wired up for it yet. Now that the control itself exists, hosts (including a small command-line host that draws the control to a picture) must be able to create it through the normal class-factory path. The registered OLE misc-status flags and toolbox bitmap should agree with what the control itself declares, not be kept as a separate copy.

Right now served_classes() lists CLSID_TOC with .control = true, a misc-status value and a toolbox bitmap, but its factory entry is nullptr. The comment explains why: until the control was built, the library deliberately reported the class as not available rather than hand out something that is not the control. The control now exists with in-place activation, IOleInPlaceObject and IOleControl, so the nullptr should become kelpy::Toc::create_for, and that comment should instead say that the control is made by its class factory for its container, while the record classes (TOCNode, CRect, CustomDrawEventArgs) keep nullptr because only the control makes them.

The misc-status mask and the toolbox bitmap number are currently local literals here: an OR of OLEMISC flags and a bare 30000. That duplicates what the control must report from its own GetMiscStatus and what the resource script defines, and the copies can drift. I prefer to take kelpy::Toc::MiscStatus from the toc header and KELPY_BITMAP_TOOLBOX from the resource ids, keeping the local names so the registration struct stays unchanged. That means including kelpy/control/toc.h and kelpy/control/resources/resource_ids.h, and I still need to check that MiscStatus carries the same set of flags as before and that the resource id really is the toolbox bitmap.

A test should get the class object for CLSID_TOC through DllGetClassObject, call CreateInstance with IID_IUnknown, and get an instance, which is what the snapshot host does. It should also check that the registered misc status equals the value the control reports.